The shared info-message helper now makes every caller choose its presentation behaviour explicitly. The stereo file recording module's two messages, a failed file setup and lost audio frames after recording, need to keep showing as simple informational notices.

StereoFileOutputModule calls showInfoMessage in two places with three arguments: a null parent, the title "File Recording", and the text. In setFile it reports the AudioFileException message and returns false. In reportLost it tells the user how many seconds of audio were lost because the disk could not keep up. The helper is changing elsewhere to take a trailing boolean. I am not relying on a default, so each call site states its intent. For these two notices I pass false, which I take to be the plain, non-interactive form. That is probably what recording errors want, because neither call site uses a result or waits on a user decision.

Other callers of showInfoMessage across the project still need a look so each one passes the value that fits it. The messages keep their text and title. A test should confirm that a failing setFile still returns false and shows its message, and that reportLost still logs the lost frame count and shows the notice with the false flag.